The object list can't be driven by a click in automated GUI tests. A test can edit a list cell but can't select a row the way a user would. Tests need this to check that clicking an element marks it and fills its properties, such as font, size and style.

Today the list gadget code has helpers to fill rows, count them, read a cell and edit a cell. It has nothing that acts like a mouse click on a row. The main loop reacts to a click on an object in the list by marking that element and loading its properties into the gadgets. A test can't reach that path yet, so it can't check the text, font, size, style and headline-level fields after a selection. I add a function, declared next to GadgetEditCell, that finds the list gadget by id and resolves the row with RowItem. It returns false when either is missing.

I want this to look like a real click, not a call to the handler. So I set the current item and then emit itemClicked for column 0, which runs whatever the gadget connected to that signal. The new main-loop test pins the result down: after clicking row 1, Loop.mnode is the text element, Loop.marked is 1, and the text, font size, style and headline-level gadgets show the caption's values.